When no map tiles are available, the placeholder land drawn in their place does not act like a map: dragging or scrolling the wheel over it should pan and zoom it along with the camera, as real tiles would. The placeholder should be drawn in map coordinates, so a drag shifts it by exactly the dragged distance and a wheel turn zooms it about the pointer. The test should check this instead of one fixed pixel.

Today ThePlaceholderStandsInWithoutTiles only checks that pixel (200, 150) has MapPlaceholder::waterColor(false), which assumes the river always sits in the middle of the widget. Once the placeholder land is tied to the map camera, the river's position depends on where the camera points, so that fixed-pixel check no longer holds. I'll relax it to "some pixel in the grab is the water colour", which still shows the placeholder draws a river. I'll keep the existing waitUntil on isShowingPlaceholder, and the loop over both the tiles-on and tiles-off cases.

The test then has to pin down the new behaviour. For panning, I press at (150, 120), move in two steps by a (60, 35) drag, and release. The grab should differ from before. A 300×220 region of the new image starting at the drag offset should equal the same-sized region at the origin of the old image, which shows a pure translation with no rescale or redraw drift. This probably assumes the widget is at least that much larger than the region; I still need to check the fixture's size. For zoom, I send a QWheelEvent with an angle delta of (0, 120) at (200, 150) straight to the widget, and expect the image to change. Checking an exact pixel after a zoom would be fragile, so a plain inequality is enough here.